Two things in the graph and log windows go wrong. When the log is saved to a path that cannot be written, such as a folder that does not exist, the failure is not properly reported. The user should see a message that names the file and gives the system's reason. The log must also stay marked as unsaved. Separately, opening a new overlay of a single curve should clear the curve that was highlighted in the previous set, so no stale highlight carries over.

Saving the log goes through the mnuSave action, which asks for a file name and then writes the log and its header lines. I believe the write failure is currently ignored or only half handled. If the file fails to open, the user gets no useful message, and MeasurementsSaved may still be set as if the save had worked. I want the save path to check that the open succeeded. On failure it should show an error naming the chosen path, put the system's reason in the dialog's detail text, and leave MeasurementsSaved false. The test points the save at a file inside a nonexistent folder. It checks that no file appears, the flag stays false, and the last dialog mentions the path and has non-empty detail.

The second issue is in graph state. HighlightedCurve and CurveHighlighted live in data.graph. Clicking a log entry sets the highlight and clears the markers, which the existing test already checks. Closing the graph and opening a new overlay probably keeps the old index. With a one-curve set, index 1 then points past the only curve. Whatever sets up a new set of curves should reset HighlightedCurve to 0 and CurveHighlighted to false.

The test first confirms that clicking entry 1 sets HighlightedCurve to 1. It then exits the graph, selects a.001 alone, overlays it, and checks the graph is visible with the highlight cleared. I still need to find exactly where the overlay sets up its curve list, so the reset happens there for every new set.